In the grid code, event callbacks such as OnSelectCell are tested and then called by reading the member a second time. If a handler reassigns or clears that event while it is being dispatched, the call can hit a changed or empty callback. Each dispatch should call exactly the handler that was checked.

Right now the pattern in DisjunctCellRelease and DisjunctCellSpaceUp is `if (OnSelectCell) OnSelectCell(...)`. It reads the member once for the check and again for the call. The grid's draw-grid code probably uses the same shape for OnSelectCell, OnGetEditText and OnSetEditText. If anything between those two reads reassigns the event, such as a handler swapping itself out or some other code clearing it, the call is made on something other than what was checked. That could mean invoking an empty callable.

I'll copy the event into a local const, test the copy, and call the copy. C++17's if-with-initializer keeps this a single line and limits the copy's scope to the dispatch. The fix stays the same shape at every dispatch site. I'll apply it uniformly to the other grid event sites too, so the old pattern isn't left half-replaced.

Copying the callable costs a little, probably negligible, but it keeps the target alive even when the handler reassigns the member mid-call. The canSelect flow and the early return are unchanged.

A test should set OnSelectCell to a handler that clears OnSelectCell. It should then check that selection runs without fault and that the handler's veto is still honoured.